Every command test fixture sets up its own copy of the same scaffolding: an event sink, a managed state, a two-thread runtime, a router, a local Answer struct, and a promise-based call helper that dispatches a Call and waits for the reply. These copies have started to drift. Some time out and some do not, and some keep the reply's key order while others drop it. The send-command tests for SSTV and CW should use the shared test router setup the other suites are moving to, so that the copies stop multiplying and every suite behaves the same way.

The SendCommands fixture currently owns a ManagedState, a Runtime with two threads, and a Router built from App{sink, runtime, state}. It registers the SSTV and CW managers plus the registry into that state. Its call helper builds a Reply that fills a promise with ok and the dumped value, or with the rejection message. It dispatches, resets its own reply handle, and blocks on the future with no timeout. TearDown stops the SSTV and CW sends and then shuts the runtime down. The modem, region, router and BLE tests all carry near-identical code, and that duplication is the whole problem.

I'll swap all of that for a test::RouterHarness built on the fixture's existing sink. Managers go into host->state, and both register functions take host->router. call just forwards to host->call and returns test::Answer. That keeps the test bodies unchanged, as long as test::Answer still exposes ok and text with the same meaning. The router test's switch to value.dump() when a reply resolves suggests that text is the reply as sent, in key order. Any assertion that compared the old dump() output needs a check for key-order differences. The includes change from core/runtime.hpp to router_harness.hpp, and <future> may no longer be needed here.

Shutdown order matters. The stop_sstv_for_page_load and stop_cw_for_page_load calls must still run before host->shutdown(), just as they now run before runtime->shutdown(), so no send is left running on a worker. Because the harness may wait with a timeout where the old helper blocked forever, a hung command should now fail instead of stalling the suite. The existing send tests, starting with APictureKeptIsSentExportedAndSavedThroughTheTable, should pass unmodified and confirm the move.